When GB18030/CP936 text is converted to UTF-8 and the input ends partway through a four-byte character, the output gains a stray ASCII digit. A cut-off trailing character should disappear entirely, so truncated text never shows characters the source did not contain.

Today the iconv loop handles EILSEQ and EINVAL the same way. It skips the smaller of inLeft and unit bytes and carries on converting. For an invalid byte inside the text, that resync is correct. EINVAL is different: it means the input stops in the middle of a character. In GB18030 the second byte of every four-byte sequence is an ASCII digit. So after the lead byte is skipped, the next pass decodes that byte as plain text. Two-byte cuts such as "\xD0\xA1\xD3" probably escape this only because the single trailing lead byte leaves nothing behind once skipped.

My fix is to stop at EINVAL and keep the skip for EILSEQ alone. Nothing after the cut can form a whole character, so ending there is the right result. Skipping more bytes would only guess at the sequence length. For the test, I encode "a😀" with Utf8ToCp936, assert it is 5 bytes, and check that every cut from 2 through 4 bytes converts back to just "a".